After a batch conversion, each file's result is a pass/fail number and a block of transcript text. The final report and the "continue after a failure?" dialog then dig the error and clipping lines back out of that text by matching prefixes like "Error:" and "Information:Clipped ". Any change to the wording or line endings breaks the summaries without warning. Each file's outcome should say directly whether it was not attempted, converted or failed, what its error lines are, and what clipping happened. The transcripts written to the log must stay word for word the same.

Today each worker in `Batch` claims an index under `m_mutex` and sets `m_results[index].attempted`. It then builds a `LogSink` that appends text to `file.log` and calls `ConvertFile` with it, storing the integer it returns in `file.result`. A job with an empty `outputPath` never reaches `ConvertFile`. Instead it writes a hand-formatted message into the log, with an "Error:" prefix and a trailing "\r\n", and sets `result` to 0. Everything later reads those fields back. `goOn` and the failed count test `result == 1`, the notes replay `file.log` verbatim, and outside this class the report and the dialog re-split the log text looking for prefixes.

That re-splitting is the weak spot. The structured facts already exist while a file is being converted: whether it failed, which errors it raised, and how much clipped. Flattening them to text and scraping them back loses that structure, and it ties every summary to the exact transcript wording. The fix is for `ConvertFile` to return a result object instead of an int plus a text sink. That object carries the outcome status, the lines and the counts. The transcript then becomes something rendered from the lines on demand with `RenderTranscript`, not the thing that is stored. `BatchFileResult` holds that single `conversion` in place of `attempted`, `result` and `log`.

With `attempted` gone, `Tick` still needs to know which files are running, so it can add their `m_running[i].AudioSeconds()`. Marking `conversion.outcome` at claim time is tempting, but the worker later assigns `file.conversion` wholesale outside the lock. `Tick`, which probably reads under `m_mutex`, would then race that assignment. A separate `m_started` vector, sized with `m_ended` in the constructor and written only under the mutex, keeps the progress bookkeeping apart from the result the worker owns. After the run, `NotAttempted` still tells callers which files never ran.

The empty-output refusal moves into a small `Convert(job, index)` helper, so the worker loop reads as claim, convert, time, decide. The refusal now builds a `Failed` result and records its message through `Error(...)`, without the "Error:" prefix or the line end. Rendering has to add both back so the log text is unchanged, in both the `adviseConvertOutput` wording and the too-long wording. The folder creation and the `ConvertFile` call keep their order. Only the sink argument disappears.

Other code has to follow. `FormatConversionReport` switches to the outcome status, `ErrorLines()`, and `ClippingText` on the counts. Its `LinesStartingWith` helpers can go, though I still need to check that nothing else calls them. The dialog's `OutcomeOf` and `ErrorLines` read the conversion directly. While in that file, I am replacing the bare `std::thread` with `platform::FanOut`. Its `Start` can fail, and then the run has to happen on the window's thread and must not enter `loop.exec()`, because nothing would post the quit and the loop would never end. A comment there notes that such a run stops at a failure. `Join` is still called on both paths.

The tests should pin down a few things. The transcripts still come out in file order and byte-identical, including the refusal's rendered "Error:…\r\n" in both wordings. Every converted file reports `Converted`. The failure callback sees `Failed`. The attempted count after a stop is derived from `outcome != NotAttempted`. The direct `ConvertFile` call in the progress test has to drop its log lambda and check the returned outcome instead of `1`.